The texture cache and the GUI image cache each carry their own copy of the same staleness logic. Each reads a file's last write time and size, reuses the entry when both match, drops the entry when the file is gone or fails to load, and otherwise reloads and stores it. The two copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is one shared rule for this, with both caches keeping their current behaviour and their size() and clear() test hooks.

Today TextureCache::load does everything inline. It asks std::filesystem for last_write_time and file_size through an error_code. On an error it erases the path. On a match of both values it returns the cached texture and fills the opacity out-parameter. Otherwise it decodes through image::ImageFile, builds the texture and an OpacityMask, and stores an Entry only when the stat succeeded. ImageCache::load repeats this almost word for word. Only its payload differs: a PngReader fast path, with sf::Image as the fallback.

I want a generic image::FileCache<T> that owns the stat, the compare, the erase and the store, and takes a loader callable. Each cache then keeps only a static read(path) holding its decoding. For TextureCache the value has two parts, texture and mask, so I bundle them into a small Loaded struct. An explicit operator bool tells the generic cache whether the load failed, so it can erase instead of store. For ImageCache a shared_ptr already converts to bool. FileCache itself probably needs to test a value that way.

I also have to move the bookkeeping out of the caches. Failed loads must still leave no entry. A file that cannot be stat'ed must still be read, but never cached. load must only set opacity when something loaded. The headers lose their filesystem and unordered_map includes and gain the FileCache one. size() and clear() pass through to the member. Tests should check three things: an unchanged file returns the same pointer, a rewrite with a new size or time reloads it, and a missing or corrupt file leaves size() unchanged, for both caches.